When the MariaDB server stops mid-step and the connection is lost, the user gets the unexpected-error report. That happens even when the step could not simply run again, for example transaction work that was lost with the server. Instead the user should get the retry box. Once connected again, the interrupted command should be quietly given up so the user can issue it again, with no second error report.

Today a lost master connection inside an event handler reaches UnexpectedError, which shows the generic report. For steps that cannot be replayed, I want UnexpectedError to offer the retry box and restore the connection when it is not already restoring. Then it should give up the running handler without any further message. The handler's own catch clauses catch std::exception, so an ordinary exception would be caught and reported again. I need a throwable that is not a std::exception, and I'll declare it next to runEventHandler in this header so both sides can see it. runEventHandler then catches it first and simply returns. Its HandlerScope still unwinds, so deferred teardown still happens.

Edge cases: only throw inside an event handler, and never while g_reportingError is set. Also only once gcnnMaster is open again, because a Cancel ends the program rather than continuing. The test should stop and restart a private server mid-operation. It should check that the retry box appears instead of the error report, and that the windows stay usable afterward.